The drawing test suites for the SDL video backend, both the plain drawing tests and the picture-loading tests, each carry their own copy of the same offscreen device setup and teardown and the same 640×480 frame buffer. This duplication should go, so that all such tests share one setup and cannot drift apart.

Today SdlVideo and SdlVideoPictureLoading each derive from ::testing::Test and repeat the same code. SetUpTestSuite switches SDL to the offscreen video driver. SetUp asserts that create_device(0) returns 1, calls sprite_forget_current_texture, and fills a frame vector with 640 * 480 zeros. TearDown calls release_device. Any fix to one copy, such as resetting more state between tests, has to be made again in the other copy, or the suites will start to differ in subtle ways.

I will move this setup into a shared OffscreenDevice fixture in the test helper header, which already has use_offscreen_video and save_png. That header then needs vector, render/device.h and render/sprite.h. The frame buffer becomes a protected member of the fixture. Each suite keeps its own helpers that read frame, such as present, at and the picture comparison, and only changes its base class. I am not adding a fixture test of its own. The existing tests must keep passing unchanged, because the setup and teardown they get stays exactly the same.